The file dialog's filter list shows each pattern twice, for example "Wave Files (*.wav) (*.wav)" and "All Files (*.*) (*)". It should read "Wave Files (*.wav)" and "All Files (*)". The list should look clean and should match what users expect from a native dialog.

The on-screen file dialog test sets a Windows-style filter and an initial folder. It then checks the filters the Qt dialog displays. Right now it expects "Wave Files (*.wav) (*.wav)" and "All Files (*.*) (*)", so it locks in the bug. Windows filter descriptions usually carry their own pattern in parentheses already. The translation into Qt name filters probably appends the translated pattern in another parenthesized group on top of that. The result is a doubled group, and a stale "*.*" stays next to the Qt "*".

I want the parenthesized group that matches the pattern to be replaced, not duplicated. Qt reads the patterns from that group, so "All Files (*.*)" should come out as "All Files (*)". The translation code still needs a look, including for these cases: a description with no parentheses, a parenthetical that is not the pattern, and semicolon-separated multiple patterns. The test should require exactly "Wave Files (*.wav)" and "All Files (*)". The folder and selected-path checks stay as they are.